The main clock window forgets where it was placed and which of its popup menu check marks were on or off once the app is closed. After a restart it comes back at its default spot with default menu states. Users expect position and toggled options to be kept between runs, and the window should keep its fixed size.

Tf_main currently gets its position and the checked state of popup menu items like N28 and N9 only from their defaults. Nothing is written when the window closes. So a user's choices last for one session only. The project already has an IniFile reader and writer, and ExeDir() locates a qvdesktop.ini next to the executable. I'd save the state there in an f_main section, one key per menu item, for example PopupMenu1_N28 stored as "1". I'd write on close and read on startup rather than add a new settings mechanism. Restoring probably has to happen around show() or the first Timer1Timer() tick. Size should not be restored or changed. The window stays 137 by 137.

The test opens a window and moves it to (40, 60). It checks N28 and unchecks N9, then closes the window. It reads the ini file directly to pin down the key name and the "1" value. It then builds a second window and checks that the position, both check states, and the size come back as expected.